The identification models an integrating relation differently from how the engine runs one. It seats the integrator at 0 and lets it integrate only the change from the first input. The engine seats it at the input and integrates the input as it stands. Fitted gains and dead times for integrating inputs should come from the output the engine would actually produce.

Today `IdentSimulate` treats a piece of input as starting balanced. For an integrating form it subtracts `x0 = u[0]` from every input, primes the filter's past inputs with `u0 - x0` and its past outputs with the seat. `IdentSeat` puts that seat at 0 for integrators and at `u0` for lags. `Delayed` and `Predict` fill the dead-time rows of each piece with the same seat. That is not what the engine does. A relation prepared at the current values starts its output and its dead-time line at the gain times the input. Its integrator keeps adding the input each step, so it rests only while the input is 0. Identifying against the balanced model fits the wrong curve for integrators.

I'll prime both `x1/x2` and `y1/y2` with `u[0]` and feed `u[k]` unshifted. The seat becomes just the input at the piece start for every kind. `IdentSeat` then says nothing that the input doesn't, so I'll drop it rather than keep a function that ignores its form. I'll also drop the form parameter from `Delayed` and `DelayScan::Try`, and callers of `Try` probably need updating. The `n == 0` early return stays.

Tests should pin three things. A lag with constant input stays at `u[0]`. An integrator with constant nonzero input moves away from `u[0]` from the first step on. The rows before the delay equal the piece's first input.